The native `ombrix_sdk.model.fetch` module is built as a single-phase module. Its keyword-name tuples and interned names are kept in process globals for the life of the process. This means it cannot be loaded safely into sub-interpreters that have a GIL of their own. The fetch module should declare isolated sub-interpreter support, as the zone warden module already does, and keep its per-interpreter objects in module state. Where a dependency refuses to load in such an interpreter, the import should fail with an ImportError that says why, not with a bare dependency error.

Today `PyInit_fetch` fills a process-wide `fetch::Keywords kw` through `init_keywords`, which runs once and keeps the tuples forever, along with `Interned` names. It then calls `PyModule_Create` on a static `PyModuleDef` with size -1. The functions are made with `make_function(*spec, m)` and look up collaborators through the module object. Any object created in one interpreter and shared this way would leak across interpreters. The module also never declares multi-phase init, so it cannot be isolated.

The zone warden module already goes through `ModuleDefinition<State>::init(..., Interpreters::Isolated)` with an exec function. I will follow that pattern rather than invent another. `Keywords` becomes part of `fetch::State` as `Ref` members, with `prepare`, `traverse` and `clear`. `traverse` reports the tuples even though they cannot form cycles, so the state is handled consistently. The body of `PyInit_fetch` turns into `exec_fetch(m, st)`, and the functions receive `st` instead of `m`. Helpers such as `finally_close` now take `const State&`. `os_path` and its siblings resolve their state through `state_of(fn)` instead of file-level globals.

Isolation raises a new failure mode. python-magic loads its library through ctypes, and the code comment records that ctypes refuses sub-interpreters with their own GIL before 3.14. requests may also fail there. Zone warden has a private `explain_isolation_refusal` that turns that refusal into a clearer ImportError raised from the original. I am moving that helper into the shared layer, taking the module name and a reason string, so that both modules use it. In `import_dependencies` I call it whenever `import_module` fails, then pass the failed `Ref` to `bind` so the error still propagates. In the main interpreter, or for unrelated errors, the helper leaves the exception untouched. The `std::move` usage needs `<utility>`.

Tests should pin down three things. First, importing in the main interpreter still binds the seven dependency modules, `DOWNLOAD_MODEL_TIMEOUT` of 300 and all seven functions. Second, importing inside an isolated sub-interpreter where a dependency refuses gives an ImportError whose message names `ombrix_sdk.model.fetch` and whose `__cause__` is the original refusal. Third, keyword calls such as download_file with `cloud_url=`/`local_file=` still work after reimporting in a fresh interpreter.